The consent-records test fixture saves, sets and restores CORVALE_APP_INFO by hand with getenv, setenv and unsetenv. Other test fixtures do the same thing in slightly different ways. I want this fixture to override the variable through the project's shared scoped-override facility, so the value our code reads is set and restored the same way everywhere, and no test leaks a changed environment into the next.

Right now the ConsentRecordsTest constructor stores any existing CORVALE_APP_INFO in savedAppInfo_. It then points the variable at a missing no-such-info.json under home_.root(), and the destructor puts the saved value back or unsets it. useAppInfo writes corvale.json and calls setenv again directly. This bookkeeping is repeated in other fixtures, and Platform::Environment::ScopedOverride now covers it, so I'll hold one in a std::optional called appInfo_ instead of savedAppInfo_. The constructor initializes it with the missing-file path. useAppInfo calls emplace, which first destroys the current override, restoring the original value, and then installs a new one that points at the file.

Member order matters. appInfo_ has to be declared after home_, because its initializer uses home_.root(). That order also means appInfo_ is destroyed before home_, so the variable is restored before TemporaryDataHomeFixture removes its directory. That fixture and the AppInfo, Defaults and Paths tests should move to the same override so all of them behave alike. A test should check that useAppInfo's file is what AppInfo sees, and that the variable is back to its earlier state once the fixture is gone.